The Qt-based font chooser that stands in for the Windows ChooseFont dialog has a broken sample area. When CF_EFFECTS is not set, the effects group is hidden, and the sample box collapses to almost nothing, so no preview text is visible. When CF_EFFECTS is set, the sample ignores the colour the caller passed in and the colour picked from the list. The sample should always be visible at a height that fits its text. With effects on, it should also show the text in the current colour and follow changes to the colour list, as the native dialog does.

Today ChooseFontA finds the effects group. When CF_EFFECTS is set, it adds the colour list through addColourList. Otherwise it simply calls hide() on the group. QFontDialog's sample group sits beside the rows that include the effects group and gets its height from them. Once the effects group is hidden, the layout reclaims that space and the sample's line edit shrinks until no text fits. Before hiding the group, I will set retainSizeWhenHidden on its size policy. The layout then keeps the room and the sample keeps its height. I prefer this to giving the sample a minimum height. A fixed height would depend on font metrics, while keeping the group's room reproduces the layout the dialog normally has.

For the colour, I need the sample's QLineEdit. QFontDialog does not expose it, so I will find it by structure: the group box that contains no QCheckBox but does contain a QLineEdit. The effects group holds the strikeout and underline check boxes, so it is excluded. This relies on Qt's internal layout, so it returns null when nothing matches, and the colour work is skipped in that case. Painting means setting QPalette::Text from the COLORREF, with red in the low byte and blue in bits 16 to 23. I apply it once from the list's current data, then connect currentIndexChanged so the sample follows each pick. The connection's context object is the sample, so it goes away with the sample.

A test should open the dialog without CF_EFFECTS and check that the sample is visible, at least one font-metrics line tall, and shows text drawn in it. It should also check that a font change carries through. With a red colour it should expect the palette text colour to be 255,0,0, and after choosing "Blue" from the list it should expect 0,0,255.